Several picture-drawing source files have lines longer than the project's formatting column limit. Examples are long DrawPicture calls with inline lambdas, and state tables that pack several entries onto one line. Running the formatter over them rewraps these lines. Bring the code into line with the formatter's output so that later diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In DrawOptionsPictures the `states` table puts two entries on each line, such as OptFullScreen beside OptWindow, aligned in columns. The loop body is a single push_back of DrawPicture with a lambda calling DrawStateText, and that line runs past the column limit. The formatter would rewrap both. The same pattern recurs in the dialog, help, weapon, pickup and street drawing code. It also shows up in the DrawPicture declaration and definition, and in multi-statement lambdas passed to PaintBlurred. So I am reformatting across all of these rather than fixing one file by hand.

I am taking the formatter's output as it is, not hand-tuning alignment, so that it stays stable on later runs. For the table, that means one entry per line. For the loop, the lambda moves to a continuation line aligned under DrawPicture's arguments. The change is whitespace only: names, widths such as 520 and 270, heights, labels and values all stay the same. To check, I will rebuild, confirm the generated pictures come out identical, and confirm the formatter reports no further diffs on these files.